When Calculate finishes, the user gets no immediate word about two things. One is that a given text was read only in part, or that an empty box was read as 0. The other is that the values make no triangle, or make a second one. Both only appear inside the working report, and a screen reader user hears nothing at all. The working report also doesn't say when the results are out of date.

Wanted: after Calculate, a short notice appears beside the row, with no need to dismiss it. It should stand at the first affected box. A screen reader should announce the row's four results and then that notice. Box descriptions should carry these notes too, and the working report should open by saying when its results are out of date.

Right now the header documents `workingReport` only as returning none for a row without results. Its body builds the text straight from `workingText`, and nothing there mentions staleness. I'll prefix `kOutOfDateText` when the row's first computed box is out of date. For the new notice I don't want to parse or slice `workingText`. Instead I'll lean on `readingNote(calculation, n, format)` for each given value in reading order and on a shape note for the triangle verdict, both living next to the working code. The notice sits at the first given box read in part, otherwise at the row's first computed box, and it is none when neither note has anything. That covers blank input read as 0 and the case where a negative base means no triangle. Returning an optional with `box` plus `text` keeps the placement decision out of the window code.

The announcement reads "caption: c = …; a = …; P = …; S = …." from the boxes' own texts, so it matches what's on screen, and it appends the notice after a newline. `BoxView::description` has to pick up the same lines: the reading note goes on the given box concerned, and the shape note goes on every computed box. Tests should pin several things. Placement and exact text come per variant, including the no-notice case. The announcement should end with the notice, the descriptions should carry the right lines, and the working report should start with the out-of-date text only once the results are stale.